The grid's in-place (incremental) search handles the keyboard in the general key handling code rather than with the rest of the search feature. Three places each decide part of it: a key-down step, the char handler and the key-press handler. The rule for whether a typed character opens the cell editor or searches is written out twice, once in the char handler and once in the key-press handler, so the two can drift apart as the search grows. The search keyboard behaviour should stay exactly as users know it but be owned by the search feature, with the key handlers only asking it.

Today KeyDownSteps calls InplaceSearchKeyDown right after GroupingKeyDown and before SearchKeyDown. That helper starts a search on InplaceSearchStartShortCut when dghIncSearch is set. When a search is already running, dghDialogFind is set and FindDialogShortCut equals that shortcut, a second press opens the find dialog. Return, Escape and F2 stop the search. Backspace removes the last character, two code units if it ends in a low surrogate, then repaints the row and restarts the timer. KeyPress continues or starts a search for printable characters. It does so when a search is already running, or when dghPreferIncSearch is set, dgAlwaysShowEditor is off and no editor is visible, and the data set is not in dsEdit, dsInsert or dsSetKey. HandleChar separately works out whether a character goes to the editor, repeating the dghPreferIncSearch, dgAlwaysShowEditor and visible-editor checks and adding the dghIncSearch rule that only an editable column opens the editor.

The trouble is ownership. The search code already has SearchKeyDown, the timer and the search filter, which is now learning to stay inside the grid's selection. The typing rules, though, sit in the key file with their own helpers, DataSetAcceptsSearch and EditorVisible. If the editor-versus-search rule changes in one place and not the other, HandleChar and KeyPress disagree about where a character goes.

So I am moving the logic rather than patching around it. KeyPress calls the inherited handler and then hands the key to a search-side SearchKeyPress. HandleChar decides toEditor by asking a search-side CharStartsInplaceSearch instead of rebuilding the condition. The InplaceSearchKeyDown call goes away because SearchKeyDown takes over the start shortcut, the second-press find dialog, the Return/Escape/F2 stop and Backspace. I could have kept the helpers in this file and only deduplicated the condition, but that leaves search behaviour split across two files, and the search file is where the state it reads (FSearchData, the timer, the time-out) is used.

One subtle point: HandleChar currently tests DataSetAcceptsSearch before calling KeyPress on the search path. I am dropping that test there, so the edit/insert/set-key guard must live inside the search-side decision. Otherwise typing into a record being edited would start a search. Once the condition moves, HandleChar's remaining logic still covers characters at or above 32 and backspace, calls KeyPress, and zeroes Message.Result when the key comes back null. That contract has to hold: SearchKeyPress must null the key when it takes it. It must keep using FCompleteKeyPress through GetCompleteKeyPress when a composed string is pending, and keep the running search's time-out versus InplaceSearchTimeOutDefault for a fresh one. The surrogate-aware Backspace and the requirement that the grid has no modifiers down for the stop keys must carry over unchanged.

Elsewhere, the header declares the new search-side members, and the search file needs the moved bodies. Since SearchKeyDown now runs where InplaceSearchKeyDown ran, its ordering relative to its own find-dialog shortcuts needs a look, so that the shared shortcut still means "start search, then dialog". The comment in HandleChar about typed text starting or extending a search still fits.

A test should post WM_CHAR messages and check several things. With no search options, a letter opens the editor. On a read-only grid with dghIncSearch, typed letters build the search text, move to the matching record and leave the editor hidden. Backspace shortens the text and Escape ends the search. On an editable grid with dghPreferIncSearch and the editor hidden, typing searches, including Cyrillic letters, and the data set stays in dsBrowse.